The DXF parser keeps its reading state (the open file, current group code, value string, end-of-file flag, line number, tally of bad values, dropped-entity count) as shared state that every entity reaches implicitly. Entity readers take a FILE* they never use. This makes the data flow hard to follow and stops two files from being read independently. Each parse should own its reading state and pass it explicitly to whatever consumes pairs.

Right now, DXF_entity::processEntry, processVerticies and readPairs all read groupCode, intValue(), floatValue() and isPair() from state that DXF::readFrom sets up. That setup assigns dxf, resets atEnd, lineNumber, badValues and droppedEntities, then sets dxf back to nullptr at the end. The virtual readFrom(FILE*) is only there for its signature; processVerticies even calls v->readFrom(nullptr). Because the state is implicit, the order of calls is the only thing linking a reader to its input. I'm replacing that with a reader object that DXF::readFrom builds on the opened file and passes by reference. I could keep the globals and pass the FILE* properly, but that would still leave group code, line number and the tallies shared. Putting them in one object lets the bad-value report and the dropped-entity count be read from it once parsing finishes.

Everything that consumes pairs has to change signature: processEntry (and its DXF_thing base), readFrom in every entity kind, readPairs, readExtent, processHeader and the other section handlers, POLYLINE and LWPOLYLINE. Lambdas passed to readPairs must capture the reader. lookUpColour doesn't touch the stream, so it can be a static on the reader. The behaviour has to stay the same: colour 62 out of range leaves the colour unchanged, SEQEND's trailing pairs still return to the POLYLINE loop, and the bad-value report wording is unchanged. Tests should parse a POLYLINE with VERTEX/SEQEND and an LWPOLYLINE, check the counts of bad values and dropped entities, and confirm that parsing two files one after the other starts each from fresh counters.